Closing the main spectrometer window ends the program, but a kinetics or Beer-Lambert window that is still open is not closed the way the operator would close it with its own Quitter. The result is that a finished run that was never saved is not offered for saving, and that window's settings may not be written to the configuration. Quitting from the main window should close those windows first, exactly as if each were closed on its own.

Today TSpectreMain::closeEvent only calls FormClose and then hands off to QMainWindow::closeEvent. Any acquisition window left open (CinetiqueForm or BeerForm) is torn down with the application and never runs its own close path. That close path is the one that asks to save an unsaved run and writes the Cinetique or Beer section of the ini. The fix is to close each of the two windows, if it exists and is visible, before FormClose. That order matters because their close handlers probably still need the instrument that FormClose releases. Calling their close() reuses the existing Quitter behaviour. I prefer that to duplicating the save prompt and settings writing in the main window. Hidden windows are skipped so a window that was never opened neither prompts nor writes anything. Null pointers are guarded.

The test loops over both windows. For each one it opens the window through its action (CinetAction or BeerAction), with the spectrum in esAttente so the action is enabled. It then fakes an unsaved finished run: points in the graph, DejaSauve false, and for kinetics the state eaTerminee. It answers No to the prompt and closes the main window. It checks that exactly one "Sauvegarde" prompt appears, that both forms end up hidden, and that lumetra.ini now has that window's section. The main file needs to include the Beer and Cinet headers.